The application has no way to open the options sheet or to use the external-program commands. The options command and the toolbar's program button are never hooked up, and the per-program menu items never send the current image anywhere. I want three things. Choosing the options command should open the sheet with its General, Image Search and Send pages and save the settings afterwards. The program button should drop down the program menu, and it should be enabled only while an image is showing. Each program item should launch its program on the current image.

At startup, CPirelaApp::InitInstance registers the view's commands and the About command, sets up the menu texts, and fills the program submenu from settings_.options.programNames. Nothing else runs for the program items, the program-menu toolbar button or the options command. Their command ids exist, but the command table has no handlers for them, so the user sees these entries and gets no action. The app owns the settings, the prompter, the document host and the document. What it lacks is something that starts an external program, and the desktop services such a starter needs.

I'll add a CDesktopServices and a ProgramStarter as members, both held by unique_ptr. The starter takes references to settings_, the prompter, the host and the desktop services. That means members must be declared in dependency order: prompter_ and host_, then desktop_, then starter_, then doc_. The header's member order already follows that sequence, so construction order matches. Destruction order also keeps the starter alive no longer than the objects it references.

Registration goes in a new RegisterProgramAndOptionCommands, called right after RegisterMenuTexts and before RebuildProgramMenu. The per-program items go through RegisterProgramCommands, which probably lives in ui/ProgramCommands and whose exact behaviour I still need to check. kCmdProgramMenu calls a new CMainFrame::ShowProgramMenu. That method pops the submenu up just below the toolbar button and does nothing if the button or the menu is missing. It gets an enable rule tied to doc_->FileList().HasCurrentImage(), so an empty window can't start a program. kCmdOptions goes to OnOptions.

OnOptions builds the sheet with the settings, prompter and host. It also passes a LauncherPlaces made from the writable applications location, the generic data location plus "/icons/hicolor/scalable/apps", and the running executable's path. I compute these places at the moment the sheet opens rather than caching them, since each is a single Qt call. The follow-up work after the dialog goes to ShowOptions with a SaveSettings callback. Per the header comment, that work covers the program menu, the settings file and the send bar. Keeping it there means the app doesn't duplicate menu rebuilding. I still need to check whether SaveSettings runs only when the sheet is accepted.

The sheet's pages need their dialog templates and the new template declarations. Two details in the dialog builder matter because these pages have two-line introduction labels and "&" labels. First, word wrap by height now applies only to labels at least kTwoLineHeight high. Second, mnemonic buddies now skip controls that can't take focus. Tests should pin down several things: the program-menu command is disabled with no current image; options saving calls SaveSettings through ShowOptions; a "名前(&N):" label's buddy skips an unfocusable control; and an 8-unit label doesn't wrap while a 15-unit one does.